A configuration exported as a CAN database does not come back the same when that database is imported again. Each exported signal's comment names its channel and its variable, but the variable is not recovered from it. The units the export writes, such as "degrees Celsius", are not recognised as the catalogue's own units, so the right variable is not proposed. Exported factors should carry at most 15 significant digits and should read back as the factor that was meant, in this tool and in canmatrix. Signal and message names that begin with a digit should be read with a note rather than refused.

Today the import maps each signal to a row through MapSignalToRow and FillChannel. A variable is set only when SIGNAL=VARIABLE names it. The exporter already writes comments of the form "channel N: …{…}…", but nothing reads them back. The unit spellings cover "degree", "mbar", "hpa" and similar, but not the catalogue's own texts as the export writes them. So a signal carrying "degrees Celsius" or "milli-seconds (scaled by exponent)" probably finds no catalogue unit, and VariableProposals::forSignal cannot suggest its variable.

The cause is that the import reads neither the variable a comment names nor the unit texts the export writes. The fix in the import path is to match the comment against the variable list and to add the two catalogue spellings to the unit table. The import command also has to load the catalogue when a comment names a variable, even if no SIGNAL=VARIABLE was given. I keep the comment pattern strict, anchored on "channel \d+: " and requiring braces, so an ordinary comment like "gear" never selects a variable.

Factors are the delicate part. A typed scale gives factor 1/scale. If that is written with 17 digits, canmatrix's Decimal keeps noise digits. If it is rounded too hard, the scale stops reading back. I want at most 15 significant digits. A factor that came from a database, like 0.001949999999999999, should come back as what the database meant: 512.820512820513 as the scale. The test for 0.103092783505155, which is how 9.7 exports, should give a scale of exactly 9.7. Test-side, RoundedTo15 is simply QString::number with 'g' and 15 digits, read back as a double. roundedText is also being rebuilt on to_chars for listing speed, so these fixed cases guard that its output stays the same.

The main test is a seeded round trip. It runs 40 rounds over every channel, with random Intel or Motorola layouts inside the frame. Floats are always 32 bits long. It mixes filters and 11- or 29-bit identifiers, and covers negative scales, typed scales and scales derived from a database factor through ScaleTextForFactor. Channel 1 is always "Do not use" and must stay free after import. The other channels step through the variable list by modular index, so the first and last entries both appear. Each round checks that nothing is left unwritten and that proposals contain the named variable; on failure it reports the unit. It then compares RowText for channels 2 through ChannelCount, expecting 40 × 14 comparisons in total.

The same files then go through canmatrix under CAC_PYTHON3 with loadp_flat. For every non-multiplexer signal, the script prints the path, the channel from the comment, the factor and the digit count of its normalised Decimal. The test checks that every factor has no more than 15 digits, and that at 17 digits it equals the factor I recorded per file and channel. That value is the rounded 1/scale when the scale was typed, or the database's factor with its sign otherwise. Parsing relies on the comment's space-split fields, so the five-field count is asserted first.

Separately, names beginning with a digit ("2nd_M", "1st_S", "3") are read as they stand. Each gets a line note where it is defined. Its comment and SIG_VALTYPE_ must still attach, so the expected row shows t1 and "//gear". I also add the two catalogue spellings to the unit test table. The faster per-unit index in VariableProposals must keep its ranking, which the existing proposal tests probably cover, but this still needs a look.